The web page's backtest checks its settings by rules of its own, and they differ from the command line's. A bad seed gets a wording that only the page uses. A shuffle count out of range quietly becomes no shuffles at all. The worker treats a seed it cannot read as 0. A record too large to read is not caught up front. Every shuffle's statistics are kept in memory until the end. I want the page to check and word its settings, faults and fixed texts exactly as the command line does, and its memory use to stay flat.

Today this binding parses the seed itself with from_chars and keeps its own ceiling, kMaxShuffles. It wraps readHistory to catch HistoryError and adds its own too-few-draws check, joining the file name with a hand-picked separator. A seed it cannot parse gets a sentence written only here. A shuffle count outside one to the ceiling silently resizes shuffled_ to zero. replayShufflePart falls back to seed 0 through value_or. So the page and its workers can disagree with each other and with quorvel-backtest about the same link. The layout of a shuffle's numbers is also repeated twice in this file: sixteen values, eight excess and then eight patterns.

The cause is that each front end carries its own copy of the rules. The shared backtest now has a settings validator that the command line uses, and a single Fault/Problem type worded by locatedText. runBacktest throws a BacktestError for too few draws. So the right move is to delete the local parsing and call validate everywhere a seed or shuffle count enters. For the constructor, the worker part, the record line and the command line, I feed only the relevant field. I could keep seedOf and simply align its messages, but that would reintroduce exactly the drift I'm removing.

For the link I'll expose a function that takes the seed and shuffles as given, or null, and returns the values to use plus one problem text. Each setting is validated on its own, so a bad seed doesn't discard a good shuffle count. An invalid one falls back to the defaults from validate({}). When both are bad, the seed's reason is reported, located as "seed" or "shuffles" in the player's language. The record size check compares the byte count with kMaxRecordBytes before anything is read and returns "" at or below the limit.

The constructor becomes one try block. It reads the history, sizes the trace with replayedPasses instead of draws.size() − 3, runs the backtest and seeds a ShuffleTally from observedStatistics. Any BacktestError becomes error_ through locatedText. This probably covers read faults too, but I still need to check that readHistory's errors derive from BacktestError. The shuffle count drops out of the constructor, and addShuffles loses its first index. The tally only accumulates, with the value layout owned by kStatisticsValues, appendValues and statisticsAt, so memory no longer grows with the shuffle count. That matches the part-wise tally the shared testAgainstShuffles now uses. chart loses its guard on trace_. trace_ is set only once the history reads and tally_ only on success, so I need to confirm the page never calls chart, addShuffles or finish after error() is non-empty.

The section's fixed words, the record line, the progress line, the elapsed-time text and the reproducing command line all come from shared code too, passed through thin wrappers. Language resolution goes through presentation::languageForTag rather than a "zh" prefix test. I move everything into quorvel::web so that presentation resolves. The bindings then use qualified names, and the constructor signature drops the double. The page's JavaScript has to follow all of this: the new constructor arity, addShuffles without first, and the new functions.

Tests should pin several things down. A non-numeric or overlong seed in the link yields the default seed and the command line's located wording. An out-of-range shuffles value yields the default count, not zero. With both bad, only the seed is reported. A record exactly at kMaxRecordBytes passes and one byte more does not. A worker part fed back through addShuffles gives the same p-values as the shared in-process run with the same seed. A record with too few draws reports the shared TooFewDraws text under the file's name.